Saving the whole GUID list to a file, from the unattended output-file step, builds the entire rendered text and its encoded bytes in memory first. With lists of hundreds of thousands or a million rows, that doubles or worse the peak memory. The save should stream. The output bytes must stay the same, and failures should still leave any earlier file intact and report the file's name.

Today SaveOutputFile asks the list for RenderedText(false, "\r\n"), which is one QString holding every row. It passes that to SaveTextToFile, which encodes it into a second full QByteArray before writing. On failure it gets back an error string and throws std::runtime_error itself. The listoutput helpers are being replaced by TTextFileSaver, which encodes and writes one piece at a time and raises TFileError naming the file. So I'll call a shared WriteGuidListFile(list, fileName, false) that feeds the list's rendered text piece by piece. I expect "Save all GUIDs..." to use the same path, so both produce identical bytes. That avoids keeping a private streaming loop here.

This drops the runtime_error construction and the stdexcept and listoutput includes. Callers of RunUnattendedSteps need a look to confirm they catch TFileError or its base. Edge cases include an empty list, which must still get the byte-order mark on a UTF-8 code page, and a surrogate pair split across pieces. A test should compare the saved bytes with the old output and check that a failed save leaves the earlier file untouched. The benchmark's peak-memory figure for SaveAllFormat11 should fall below CopyAll's.